A progress bar widget now exists, but it cannot be used through the generic widget machinery in this file. Lookups and casts that go by widget kind recognise every other widget type except the progress bar. It should be recognised the same way the percent bar is, so code can work with progress bars generically.

This file includes each widget header and uses the TESK_WIDGET_KIND macro to bind each widget class to its kind constant: TeskLabel to kWidgetLabel, TeskSlider to kWidgetSlider, TeskListBox to kWidgetListBox, TeskPercentBar to kWidgetPercentBar, and so on. The template that follows probably uses that binding to check a widget's kind before casting. A TeskProgressBar class and a kWidgetProgressBar constant are declared elsewhere, but neither appears here, so any generic cast to a progress bar has no kind entry. The fix is to include progress_bar.h next to the other widget headers and add one TESK_WIDGET_KIND line before the #undef, following the existing pattern rather than writing a special case.

I still need to confirm that kWidgetProgressBar exists in the kind enum and that the progress bar's constructor sets it. A test should create a progress bar and check two things. A cast to TeskProgressBar through the generic path should succeed. A cast to a different kind, such as TeskPercentBar, should be rejected.